Exact Decimal arithmetic can land exactly on the lowest value of its 128-bit working range. That value has no positive counterpart, so turning its sign later goes wrong without any warning. Such a result should count as an overflow: invalid, and spreading like other overflows.

In operator* for Decimal::Exact, only __builtin_mul_overflow guards the result. A product of exactly -2^127 fits in i128, so it passes and is stored as a valid value. Any later sign turn cannot represent +2^127. That includes reduce flipping num when den < 0, and probably unary minus. A chain like low * -low * 2 shows it, where low is the int64 minimum at scale 0. I could guard each place that negates, but those places are scattered. It is simpler to forbid the value from ever being stored. I'll add a kI128Min constant. reduce will refuse a num or den equal to it, beside den == 0.

operator* skips reduce, since its comment notes the product is already reduced. So it needs its own check on r.m_num. Its m_den is a product of positive factors, so it cannot reach the bottom without the overflow check firing first. The test should pin down four things. First, bottom is invalid. Second, negating and rounding it stays invalid. Third, bottom * bottom stays invalid. Fourth, low * -low, which is just inside the range, remains valid.